The comment above keyvaneIcon in the icon header has one line that runs well past the line width the rest of the code keeps to. It should be rewrapped to that width so the header matches the project's formatting, without changing what the comment says.

The comment on keyvaneIcon explains which keys it covers: category keywords, toolbar image keys, "copy", "ontop", "keyvane" and "tray". It says a key with a drawing under :/icons/<key>.svg gets that drawing, and any other key gets a plain badge with its initial. Its second line carries the end of the key list plus the start of the next sentence, so it overruns the width the surrounding lines use. The source is probably being brought under one formatting style, since other files are having their wrapping and one-line ifs reflowed alongside include path changes, and hand-written comments need to follow that style too.

I rewrap only this comment and move words to new lines at the same width as the lines around it. The wording, the key list and the :/icons/<key>.svg path stay exactly as they are, and keyvaneIcon's declaration is untouched. Nothing compiles differently, so no behaviour test applies. At most, a formatting check should pass on this header, and a read-through should confirm the sentence still says the same thing.